When a station client first runs from a folder whose path has characters the settings file's code page (Windows-1252) cannot hold, such as Polish or Japanese letters or emoji, CargarServidor writes the path with "?" in their place. Every later run then points at a server folder that does not exist. The client should refuse to store such a path and tell the user to rename the folder. It should not save a broken setting.

Right now CargarServidor returns bool. If the INI file is missing or must be rewritten, it takes the parent of currentFolder, encodes it through settingsFileBytes (which uses shared::ansi::encodeLines), saves it with shared::saveWholeFile and assigns RutaServidor. A false return only means the save failed, and the caller treats that as a write-protected folder. The encoding replaces characters outside the code page without any notice, so the file is written and true comes back. I will check shared::ansi::canEncode on the parent before writing. If the check fails, nothing is written and RutaServidor keeps its old value. A second false would make the caller show the wrong "protected folder" message, so I am switching to an enum with three results: Done, FolderNotWritable and PathNotStorable. The header comment and the caller in runHandler both need updating, and the caller gets a separate message.

Tests should cover both sides of the check. Spanish letters, the euro sign and a literal "?" are stored. Ł, Japanese text and a character outside the basic plane are refused. In the refused cases no file should exist and rutaServidor should still be "previous". The existing tests switch from QVERIFY to comparing enum values.